The app command tests keep spelling out the same log shape over and over. Each test rebuilds by hand the button going off, the dialog line, the message box text and the button coming back on, often with raw button numbers. Each test also sets up the same two-file example itself. This makes tests long, easy to get subtly wrong, and tedious to extend. For example, adding a case where the add-files dialog fails means another hand-built log. I want the tests to state only what differs between cases.

The fixture's `click` returns whether `onCommand` took the command. So callers scatter `ASSERT_TRUE(click(...))` around and ignore the result elsewhere. Every test file rebuilds the locked-command log on its own. The merge tests have a local `mergeLog`, the intake tests have a lambda, and the import-list test inserts into a vector. All of them hard-code "button 204 off" and the like, and write message boxes as "message 提示|I|Ok|…" literals. I'll move this into the fixture. `click` becomes void and expects the command to be taken, streaming the id so a failure names it. Every control click should be taken, so nothing is lost by checking it always.

A static `message(icon, text, caption)` builds the Ok box line, with "提示" as the default caption. A static `locked(id, dialog, told, after)` builds the full sequence: button off, dialog, whatever the command reported, the button's final state and a redraw. The `after` flag is needed because ImportList leaves its button off, while MergeSave and AddFiles turn theirs back on. `twoRows()` captures the README's two files behind a 4096 offset.

The callers in the merge and intake tests switch to these helpers. The intake test can then loop over its outcomes, including a new failing-dialog case that shows the error code. Tests should still pin the exact logs, now with the id taken from `cmd::`.